When shutdown prunes old call records, any failure goes unnoticed. The statements run through shared SQL message state and nothing reports if the engine refuses the delete. Pruning should fail visibly in the shutdown log, and the SQL should live with the other call-record data access instead of in shutdown code.

Today PruneCallRecords builds a SqlMessage and runs two RunSql calls. One empties DeliverGroupPnt. The other deletes hisTel rows whose 来电时间 is earlier than CallRecordLimit(now). Neither result is checked, so a refused delete leaves old calls in place silently. The process-wide SharedSql, SharedMessage and SharedRecordset globals suggest a shared-state style, but extending it would keep SQL scattered. The Calls store already holds the call queries, so I will put pruning there as a function that returns false when either statement fails. It runs both deletes even if the first fails, so one failure does not block the other.

At shutdown I will log a warning on lcShutdown with the limit when pruning fails. If nothing else uses those shared globals, I will drop them and their reset in ResetProcessState, though every use still needs a check first. A test should confirm that rows before the limit are deleted, rows at the limit remain, and DeliverGroupPnt ends up empty.